When the folder watcher or another program signals a change, the main window blocks for the whole rescan wait before redrawing the gallery. A burst of messages freezes the window. Each message should still get its own delayed rescan, but the window must keep painting and responding between them.

Right now HandleFolderMessage calls platform::sleepMs(kRescanWaitMs) on the UI thread and then runs RescanGallery when busy_ is zero. Every folder or rescan message stalls the event loop for that wait, and a string of messages stacks the stalls one after another. I want to keep the same contract, one rescan per message, each after its own wait. So I count pending requests and serve them from a single-shot QTimer instead of merging them into one debounced rescan. I create RescanTimer_ in createDesign next to RecTimer_ and start it only when it is not already active. Each timeout decrements the count, rescans when busy_ is zero, and restarts the timer while requests remain.

FormDestroy has to stop the timer before teardown so that no rescan fires against a closing form. A test should post several messages quickly and then check, through a rescans counter bumped inside RescanGallery, that one rescan happens per message, that they are spaced, and that the window stays responsive in between.